The view redraws on every frame-timer tick, even when nothing on screen has changed. When the map sits idle it keeps rendering and swapping identical frames, which wastes CPU and GPU time and battery. A tick should draw only when what the view shows differs from the frame already on screen. Changes made from a panel should appear at the next tick. Direct input such as the wheel, arrow keys and menu commands should keep drawing at once. An unchanged tick should draw nothing. A paint request should always draw, so uncovered windows never stay blank.

As far as I can tell, the frame tick handled by on_timer(FRAME_TIMER_ID) renders and swaps unconditionally. The existing TickPlaysAndRepeatsTheHeldArrow test expects a "frame" event on a tick, and nothing checks whether a tick could have been skipped. The real cause is that the shell has no record of what it last put on screen, so every tick has to assume the scene is stale.

I could add a dirty flag and set it in every handler that changes the view. But the changes come from many places: the timeline month buttons, the height scale and map choice in the GIS panel, crime types and beat selection in the query panel, held navigation arrows, play mode and resizing. Each new control would be a chance to forget the flag. I'd rather have the tick compare what the view would show against what it showed at the last draw. That puts the decision in one place, probably next to the view code in shell/view.h, and that header has to be reachable from the input tests. Direct input handlers like on_wheel, on_key_release and on_menu_command already draw at once, and they should keep doing so. Their draw then has to count as "on screen", so the following tick does nothing.

There are edge cases to settle. Letting go of an arrow and pausing playback change state but not what is displayed, so neither should cause a draw. Starting playback or holding an arrow means the scene keeps moving on its own, so every later tick draws. The check of "the tick after a change draws nothing" only holds when play_mode isn't PLAY_FORWARD and auto_move is AUTO_MOVE_NONE. A resize changes the viewport, so it has to count as a change even though nothing in the data moved. on_paint must bypass the comparison entirely, because the OS may have thrown away the window contents.

Beyond the shell, the test platform needs a way to count swapped frames, and the test resets that count between steps. The test also needs std::function to hold the per-case change, which means including the functional header.

The test should run through a table of cases. Each case starts from an up-to-date screen with one tick, applies its change, and checks how many frames were swapped right after the change and after the next tick. When nothing moves on its own, it ticks once more and confirms no further frame is drawn. The table should cover a no-op case, each panel control, arrow press and release, play and pause, resize, and the three immediate input paths. It should end by checking that a paint draws exactly one frame.